The month calendar (the picker behind the "Ｃ" date buttons, the modeless month viewer, and the month arithmetic under both) sits inside the schedule module. Windows outside the schedule, such as the vehicle window's date buttons, can only reach it through a picker that someone injects, and without that injected picker those buttons have nothing to open. The calendar should be its own module that any window can include and call directly. Its behaviour must not change: the picker and viewer should open, refuse and return dates exactly as they do now.

Today the calendar code sits in the schedule module's namespace and folder. The dialog test includes "schedule/Calendar.h" and "schedule/CalendarDialog.h". It drives mv::schedule::Open_Calender_Modal, Open_Calender_Modeless, the two instance accessors and CalendarMonth. The schedule window uses the same pieces, including MonthCalendar, as its neighbours. None of this belongs to the schedule in particular. It is a generic date picker and a month grid.

The cost shows in the vehicle window. Its tests set context.calendarPicker to a lambda or to nullptr. A comment there says that without the schedule's calendar the date buttons have nothing to open. That hook exists only because datafile code should not depend on schedule code. Once the calendar is a module of its own, datafile can include "calendar/CalendarDialog.h" directly. The injected picker and its null case can then go away. The vehicle test can drive the real dialog instead, choosing year and month in cmb_Year and cmb_Month, clicking an enabled lbl_Days cell, then cmd_OK. How the vehicle window itself gets its dialog still needs a look when I move it over.

I prefer moving the calendar into mv::calendar, with the pure month arithmetic under calendar/core. I do not want to keep the hook and just tidy it. A hook that is null by default is the reason the buttons can be dead, and nothing else needs it. Keeping the calendar in schedule and having datafile include schedule headers would tie two unrelated modules together. Splitting pure logic into a core subfolder matches what other modules are getting at the same time (datafile/core/Registry.h, shell/core/Config.h, platform/core/Platform.h, schedule/core/TaskStore.h). So the layout stays consistent.

For this dialog test the work is only a rename. It swaps the two includes and the using-declaration for form_Calender, then requalifies every call from mv::schedule to mv::calendar: cleanup's two hide calls, every Open_Calender_Modal and Open_Calender_Modeless, the instance accessors, and CalendarMonth in looksRight. The test bodies, the expected dates, the return codes 0 and 1, and the message text checks all stay the same. That is the point: these tests are what prove the move changed no behaviour. The month arithmetic test needs the same treatment for shiftYears, shiftMonths, yearSelectorItems, kYearSelectorSpan, dateWithWeekday and readSelectors.

Inside form_Schedule, which is still in the schedule namespace, unqualified MonthCalendar and CalendarMonth stop resolving, so they need calendar:: in front. One thing I check is buildCalendarPanel. It declares a local pointer named calendar and then writes &calendar::MonthCalendar::dayClicked. Lookup of a name before :: ignores variables, so this still finds the namespace. Other callers of the old schedule headers probably exist elsewhere and will need the same include and namespace update, and the build files must list the new folder.

The tests should pin down that behaviour is unchanged under the new names. The picker still shows the given month and returns the clicked date with 0. Cancel returns 1 and leaves the output alone. OK with nothing picked is refused with "日付が選択されていません。". The viewer is still shorter than the picker. The vehicle window's "Ｃ" buttons should now open a real calendar with no setup, and a picked date should reach the stored record.